Short prompts such as the "Klasse sortieren?" question come up as boxes only as wide as their text. The title bar then has too little room for the program's caption, and the desktop cuts it off as "KORV...". That happens in question boxes, message boxes and the text input dialog alike. The user should see the whole caption, so each of these boxes needs to be at least wide enough for its full title. A box must still never grow wider than the screen it appears on, even when the caption is very long.

Right now QtPrompt::message and QtPrompt::ask build a QMessageBox from the icon, caption, text and buttons, and the only size adjustment is giveFirstLineItsHeight on the label. The free function askText sets up a QInputDialog the same way. None of them takes the window title into account. A message box sizes itself from its contents, so a two-word question gives a narrow window, and the window manager truncates the caption to fit the title bar.

The fix is to estimate the width the title needs and to give each box at least that minimum. I estimate with the application font in bold, which is probably close to what most title bars use. I add a margin for the icon and the title-bar buttons, scaled to the font height (six line heights) rather than a fixed pixel count. I clamp the result to the available width of the box's screen, minus a little slack. If the box has no screen yet I fall back to the primary screen, and if there is no screen at all I return the unclamped value. One helper serves all three boxes.

Simply calling setMinimumWidth on the QMessageBox is unlikely to work, because QMessageBox recomputes its size from its grid layout when it is shown. The dependable way is to put a spacer of the wanted width into that grid, spanning every column in a new last row. It has zero height and a fixed vertical policy, so it only widens the box. I check with qobject_cast that the layout really is a QGridLayout, and otherwise leave the box alone. The input dialog's layout fixes its own minimum too, so there the room goes to the QLineEdit. Its minimum width is the title width minus the layout's left and right contents margins, which stretches the dialog to the same overall width.

Edge cases: a caption longer than the screen must not make the box leave the screen, which the clamp covers. A layout that is not a grid, or a dialog with no line edit, is simply left as it is. The existing max-length handling in askText stays after the new width code.

A test should open each kind of box over a shown main window with a fairly long caption: a question, a message and an input. It reads the width of the active modal widget from a zero-timer and then dismisses it with Escape. The width should exceed the bold caption's advance plus some margin (60 pixels is a fair bound). A fourth case repeats the caption 200 times and checks that the width never exceeds the screen's available width.